Fix the text writer so it quotes any value that contains a bare LF or a bare CR. Today, with a CR LF line break, only values containing the full "\r\n" sequence get quoted. A value like "a\nb" or "a\rb" is written raw. A reader that splits lines at a lone LF or CR then cuts that value in two and misreads the row structure.

Right now GetMarks records the bytes of lineBreak_ in lineBreakByte. In AppendStandard, a value gets quoted only when it hits something treated as special, such as the line break itself, or a space or the quote mark, which set quoteOrSpace. With "\r\n" as the break, "a\nb" contains neither the full break nor a quote or space, so it goes out unquoted. The writer assumes the reader splits exactly on lineBreak_, but many readers split on either byte alone.

I'll add a lineEnds flag to Marks. It is set when quoting is enabled and the line break contains CR or LF. When it is set, any '\r' or '\n' in a value sets quoteOrSpace, which quotes the value without treating it as unwritable. I'll also mark both bytes in first, which probably covers a value that starts with a lone CR or LF. Tying the flag to !quote_.empty() matters: without a quote there is nothing to wrap the value in. I'll leave behaviour with line breaks that hold neither CR nor LF unchanged. The existing test expected "a\nb,a\rb" unquoted, so it has to change. The new test should pin that each of "a\nb", "a\rb" and a lone "\n" comes out quoted.